Today the feed makes you pick its price source up front: simulated or live. If you choose live on a machine with no internet, the market pages have no prices to serve, and the other choice means never seeing real prices even when the network works. I want a third choice, `--source auto`. It should serve live prices when an exchange answers at startup, and otherwise fall back to the simulated market for the whole run. The fallback must be stated plainly in the startup log and on every market page, so nobody takes simulated prices for real ones.

Right now Serve builds both a LiveMarket and the simulated market and picks one of them from the single check isLive, which means options.source equals kLive. Only that choice starts live polling, and the startup line prints "live" or "simulated" from the same flag. Nothing ever asks whether an exchange actually answered. A live start without a network therefore prints "prices live" and then has nothing real to serve. The options side already adds kAutomatic to PriceSourceKind, so here I need to wire it up.

The cleanest fix is a source that forwards to live until it is told to give up, and from then on forwards to the simulated market. The market reference passed to the server therefore never has to change after construction. That is FallbackPriceSource, built over live and simulated. I will split the old flag in two. "automatic" chooses the wrapper. "polls" covers live and automatic, and it decides whether to call live.Start(). Picking a source once and rebuilding the server was also possible, but the wrapper keeps the existing way the server is built.

The decision is made once, after the addresses are printed and before "ready". AnExchangeAnswers polls live.AnyExchangeAnswered() every 50 ms for up to 20 seconds. That call returns an optional: empty while some exchange is still pending, true once one answers, false once each has failed once. A timeout counts as no answer. On fallback I call fallback.FallBack(), stop live polling so it does not keep hitting dead hosts, and print a notice that includes シミュレーション価格. The final "prices" line then comes from polls && !fallback.FellBack(), so it prints "simulated" in that case. The fallback holds for the whole run and is never retried. A plain live source still never falls back, which keeps its current behaviour. I still need to check that the market pages and feed_status.json report the simulated source through the wrapper, and that the "ready" line follows the wait.

Tests should run the program with --source auto and a short timeout in two cases. In the first, one exchange answers: stdout should say "prices live" with no notice, the status should report source live, and the recorded price should be served. In the second, every exchange address is dead: stdout should say "prices simulated" and carry the notice, the status should report simulated, and the ticker should return 200 with a price other than the recorded one. Export should refuse auto the same way it refuses live.